Target rectangles and face boxes only appear for the single paint pass that consumes them. When the window repaints the same picture (after being uncovered, resized or otherwise invalidated, with no new frame), the targets and faces vanish while the rest of the overlay stays. This makes detections flicker or disappear on a paused or slow stream. What each picture showed should stay visible on every repaint of that picture, be replaced when the next picture is painted, and disappear once the overlay for that list is switched off.

Today `PaintTargets` and `PaintFaces` walk their slots under the list's lock, skip invalid ones, and hand each to `PaintOneShot`. That function draws text (when the picture size is known and the text extra exists) or a shape scaled with `ScaleToPicture` (when a style can be selected). It then clears `Valid`, the extra and `Extra`, and the caller zeroes a word of the item. Once consumed, nothing remains to draw on a repaint, so anything that only redraws the current picture loses the targets and faces.

I don't want to stop consuming the slots. The one-shot rule is deliberate: a detection belongs to one picture, and keeping slots valid would paint stale data on the next frame. Instead, I keep a small record per list of what was actually painted: the kind, the final box and a copy of the extra. A separate repaint routine can then replay that record. The record has to be filled in `PaintOneShot` before `slot.extra.Clear()`, so the kept extra still has its text and style. For shapes I compute the scaled box once and use it both to draw and to store. That way a repaint gives the same geometry even if the picture size changes later. For text I store the raw left/top/right/bottom as a box, the same values passed to `painter.Text`.

Lifetime is the subtle part. Every normal paint pass for a list drops the old record first, right after taking the lock and before the enable check. This means a new picture replaces the old one. It also means disabling the list clears what a repaint would show. A picture painted before its size is known keeps nothing, because only the branches that actually draw add to the record. A shape whose style can't be selected is not drawn and not kept. On replay, the style is selected again, and the shape is skipped if that fails now. Text with no text extra is skipped, matching the normal path.

Replay takes the same per-list lock, because the record belongs to the same list as the slots. Whatever handles a repaint without a new frame still needs a look, so that it calls the replay for both lists in the right order relative to the rest of the overlay. Also to check: copying the extra into the record must be a real copy that survives `Clear()` on the slot's extra.

A test should paint a sized picture with one target and one face, then repaint without new input and expect the same shapes, boxes and text. It should then paint a new picture with different items and expect only those on the next repaint. Disabling a list should leave nothing on repaint, and painting before the size is known should leave nothing kept.